The overview tests include a standalone case that checks the framed tile of the level being edited, the window title after a pack rename, and that a long pack name never widens the window through the Paste caption. Its opening steps repeat what two other tests already do, so the suite pays twice for the same setup and the same behaviour is described in two places. Fold these checks into the tests that already reach those states, keeping every assertion's intent, so the suite stays shorter and each behaviour is pinned where it naturally arises.

Right now TheEditedTileAndTheTitleAreShown stands on its own. It opens slot 1 and checks that exactly that tile carries EDITED_ROLE, that its accessible name ends with ", being edited", and that the grabbed viewport shows the frame colour QColor(45, 120, 200) just inside the tile's left edge. It then clicks moveLater and expects the edited mark on slot 2. After that it types a long repeated name into packCombo, presses Apply Change, checks the overview title, copies slot 1, and checks that the width is unchanged, that the Paste tooltip holds the full name, and that the button text is shorter than the tooltip.

Its first half is the opening of EachWindowEditsWhatItShows almost word for word: that test also starts with OpenSlot(1) followed by a click on moveLater. So I move the edited-tile lambda and its checks there. The empty list comes before OpenSlot, the slot-1 mark, the accessible name and the pixel check go between OpenSlot and the move, and the slot-2 expectation comes right after the click. The pixel grab has to happen before the move, while slot 1 is still the edited tile. None of this changes the window state the rest of that test depends on, so its later assertions about Named(), Undo and the save path stay as they are. I also extend its leading comment to say that the edited tile is framed and follows the level.

The second half fits best at the end of CopyAndPasteFollowTheSelectionAndCrossPacks, which already leaves the panel showing the second pack, with Triangle pasted into slot 5. Renaming there exercises the claim that the overview shows the pack the panel shows, and the title check then reads "Level Overview – " plus the name. I extend that test's comment to say this.

One detail matters here. In the separate test, slot 1 of the renamed pack held a level because OpenSlot(1) had just put one there and the move shifted it. In the second pack only slot 5 is known to hold a level, so I click tile 5 instead. The tooltip expectation becomes "Paste kivo5 of " plus the name. Copying an empty slot would probably not set a Paste caption at all, and then the width check would prove nothing. The flow stays the same: ActivateEditor to type into the combo, Click on Apply Change, then Activate(overview) before ClickTile, so the Ctrl+C lands on the tiles.

The width assertion still reads the width after the rename and before the copy, and processEvents runs before comparing, so any layout change the caption might cause has had its chance. The final check compares the visible text length to the tooltip length, and it only means something because the name is repeated four times and is far longer than any sensible button. I keep that repetition unchanged.

No production code should need to change for this. The helpers used (SlotsWhere, Tile, AccessibleName, Type, Activate) are already used by these tests, so I expect they will keep working in their new places. After the move I delete the old test and check that both merged tests still run in isolation. That matters most for the copy from slot 5: it must still find Triangle there after the earlier steps of its test.